Datapool names are unreliable when several operations share a class name and an operation name. Today the datapool name is "<class>_<operation>" plus whatever suffix the last test script of that base name got in the current session. So overloads of one operation, or classes of the same name in different packages, can end up sharing a datapool, or get different names from one run to the next. What is wanted is that each operation always gets its own datapool name, the same one in every later run and in every revision or export of the model. No two operations should ever hold the same name.

Right now MakeDatapoolName looks up lastSuffix_ by className + operationName and appends whatever suffix MakeScriptName last recorded for that base name. MakeScriptName fills lastSuffix_ as a side effect when it finds a free suffix, and ResetSession clears it. The datapool name therefore depends on the order in which scripts were named in this session. Two classes called AccountHome in different packages both ask for "AccountHome_create", and the add-in passes only the class and operation names. The store cannot tell them apart from its arguments alone.

So I need to name by the operation itself. The workbench learns which operation is in hand when the add-in reads its template property, and the two datapool-name requests fall right after that. I'll have the store borrow an OperationInHand through SetOperationInHand. MakeDatapoolName asks it for an operation matching the class and operation names. If there is a match and a connection, it uses the operation's Key(), checks a session cache, datapoolNames_, and otherwise calls RecordedDatapoolName, which reads or assigns a name in a new datapool_names table. That needs schema migration 4 with operation as the primary key and name unique, so the database itself rules out two operations sharing a name. I considered deriving names from the script suffix, as the code does now, but that ties the name to session order. It also gives nothing across packages.

Edge cases: with no operation in hand, a mismatched one, or no connection, I fall back to plain "<class>_<operation>" and record nothing. The name stays the same as before, so callers outside a generation still work. A datapool made before names were recorded should be taken over by the first operation asking for its name. Database failures should raise error 75. The cache is per session, so ResetSession clears datapoolNames_ in place of lastSuffix_. MakeScriptName simply returns the suffix now. The header comment and the declaration need updating to match.

Tests should pin down several things. Overloads get "AccountHome_create" and "AccountHome_create1". Same-named classes in different packages get distinct names, the second one prefixed with its package. The names survive a new session and a reopened database. The fallback is used and nothing is recorded when there is no operation in hand. Both requests within one generation get the same answer.